Exporting and importing colours only understands the program's own colour-set format. Users want to exchange palettes with other tools, such as GIMP, JASC or RIFF .pal files and Adobe colour tables. On export, the file type picked in the save dialog has to count, because .pal alone does not say whether the file is JASC or RIFF. The test dialog double used by the editor tests has to report that chosen type as well.

The recording dialogs double keeps a queue of `std::optional<QString>` answers. Its single `record` helper logs the `Shown` entry, runs `whileShown_` if it is set, and returns the next answer as a bare path for open, save and browse alike. The save dialog interface now returns a `ChosenFile`, which holds the path and the index of the filter the user picked. `ColourCommands::exportColours` needs that index to decide between JASC and RIFF for a .pal file, or to apply a type to a name with no extension. So the double's `saveFileName` has to return a `ChosenFile` too.

I change the queue to hold `std::optional<ChosenFile>` and have `record` return that. `openFileName` and `browseForFolder` keep returning a path, taken through a small `pathOf` helper. That way one queue still serves all three dialogs in order, rather than splitting into separate queues and changing the order tests rely on. The existing `answer(std::optional<QString>)` moves out of the header. It wraps a path as filter 0, meaning the first type, and still passes `nullopt` through as a cancel. A new overload taking a path and a filter index lets tests choose a type, for example RIFF on a .pal name, and check that export writes that format.